When a user asks for the intersection of a line with a hypercycle or horocycle, or of two curves, and the objects meet only at points already on both (or the second meeting falls outside the disk), the command today still succeeds. It writes a step into the history that makes only placeholders and no visible point. The user sees the command "work" with nothing to show for it, and the history fills with empty steps. Such commands should be refused with the usual "nothing to do" message and leave the history alone. Steps of this kind that files already hold must still replay as before.

Right now NewLineHypercycleIntersection, NewLineHorocycleIntersection and NewCurveIntersection return 0 even when there is nothing new to make. In the hypercycle case the vertical diameter meets the carrier at P, which the hypercycle already lists, and meets it again below the disk, so the step makes two placeholders. In the horocycle case the step maker sees B on both objects, writes it into operand 2, and the step makes nothing new. Either way the command returns success and a step goes into history. The commands don't check whether every meeting is one the figure already has, or one that cannot stand.

The fix belongs in the command layer. Before a step is recorded, the command should work out whether any meeting would produce a real, new point. If none would, it returns engine::kMsgNothingToDo and leaves the tables and history untouched. Replay of the step must not change. A file may already hold such a step (kind 171 with -1 for the shared point, or kind 175 naming c), and replaying it has to give the same placeholder slots, so last_point still advances by two and neither slot exists. Putting the refusal into the step engine instead would break those files, so the step stays as it is and only the interactive path refuses.

Edge cases: the second meeting may lie outside the model, as in the hypercycle case, or a horocycle may touch a line at a listed point, as in the horocycle case. Meeting the same pair a second time should also be refused, since the only meetings then are points both already list. Where a real second meeting exists, as in the meetsAgain cases of the curve-meetings test, the command must still succeed and make that point in the second slot, with a step text starting "C". The header comments describing the tests need rewording to match.

The tests should check three things when the command is refused: it returns kMsgNothingToDo, last_point is unchanged, and history().steps.size() is unchanged. They should then call Step directly with the operands a file would hold, confirm it returns 0, and confirm the same placeholder outcome as before. This test file needs engine/figure_tables.h for the message constant and <cstddef> for std::size_t.